When a file's name contains a line feed, its autosaved copy can be linked to the wrong file. The note is read only up to the line break, so the copy seems to belong to another file. A copy should name its exact file, or no file at all.

readNote takes the first line of a note as the absolute path and reads the rest as how that file stood. If the rest holds another line break, it already returns nothing. If the rest is kNextLaunch or starts with kFound, it returns that kind. Anything else after the first line still becomes Kind::Unknown with the first line as the path. Earlier releases wrote the path alone, with no line break. So a note whose path contains a line feed splits at that feed: the part before it is taken as the path, and the rest falls into Unknown. The copy then points at a file that may really exist.

My fix is to return an empty Note in that fallthrough, since a second line that says nothing known means the path itself holds a line feed. I'll extend the comment to say so. This rests on the path-alone form being handled before the split, which I still need to check. I also need to check that noteText never writes a current-format note with an unrecognised second line, so valid notes are not dropped. The test saves a copy for "a\nb.md" with Kind::Unknown and expects the single entry's forPath to be empty.